Right now the flow and territory state is spread over many small "Min" headers: FlowStateMin, ModeFlagsMin, ModeThreadsMin, SceneFolderMin, territory InitStateMin, PicturePathsMin, RoundClockMin and DrawingMin. Every consumer has to pick the right subset. The wanted outcome is a few cohesive headers per area, so that includes and reset calls are simpler and easier to keep straight.

This file currently pulls in four flow headers: FlowStateMin, ModeFlagsMin, ModeThreadsMin and SceneFolderMin. It also pulls in territory/InitStateMin. The flow pieces are being merged into flow/ModeThreads.h and flow/SceneFolder.h, and the territory pieces into territory/Round.h. So the includes here move over to those three headers. I would rather not keep the "Min" headers as thin forwarding shims, because that leaves two ways to reach the same state and the split never really ends. In other files the reset helpers get new names, ResetModeFlags, ResetSceneFolder and ResetFlowState, while ResetTerritoryInitStateMin keeps its name, so only the includes need to follow it there.

The remaining story and render "Min" headers stay as they are. They are out of scope. Every translation unit that names the old headers has to switch at the same time, or the build breaks. The render, sound, records and screen tests move with this file. Beyond compiling cleanly, the existing tests should still pass with the renamed resets. That pins down that the state is still cleared between cases and that no global is defined twice in the merged headers.